The svtr-handler test tool runs a package handler end to end for formats the command line does not route. Today it only accepts `--kind docx` or `--kind xls`. That means there is no way to drive the spreadsheet (xlsx) package handler through it. Spreadsheet packages should be exercisable the same way as Word packages: same flatten answer, cancellation, logging, and output. This lets the handler be tested in isolation. The tool should accept `--kind xlsx`, and its usage text and header comment should describe the new kind.

Right now `main` parses `--kind` and rejects anything other than "docx" or "xls" by returning `usage()`. For "xls" it calls `runExcel`. Every other accepted kind falls into the else branch, which builds a stream with `DOCX::Create(wideInput, wideOutput, &settings, &progress)`. That stream is then downcast to `OptimizableStream&` and handed to `Application::runStream` with the settings, progress and `PictureCounts`. The xlsx handler is a package handler like DOCX, so it belongs on that same path rather than getting its own runner the way Excel 97-2003 does.

The smallest sound change has three parts. First, accept "xlsx" in the validation condition. Second, include `xlsx/XLSX.h`. Third, choose the factory inside the existing else branch, `XLSX::Create` for "xlsx" and `DOCX::Create` otherwise, so that everything downstream stays shared. I considered writing a separate branch modelled on `runExcel`, but that would duplicate the run, count and status handling for no gain. I'm assuming `XLSX::Create` has the same signature and returns an `IOptimizableStream*` whose concrete type derives from `OptimizableStream`. I still need to check that in the header, because if it doesn't hold, the `dynamic_cast` to a reference throws `std::bad_cast`. The build probably also needs the xlsx sources linked into this tool's target, which I need to look at.

The usage string and the top-of-file comment both list the kinds, so both have to mention xlsx, and they must stay identical to each other. Tests should pin down several things. A `--kind xlsx` run on a small workbook should produce an output file and a success status. The flatten yes/no answer and `--cancel-after N` should behave for xlsx as they do for docx. An unknown kind should still print the usage line. And docx and xls runs should behave exactly as before.